Adding a category from the category window can collide with another user adding one at the same moment. It checks the name, picks a random free number, and writes the category as separate steps, so two programs can end up with the same number or a duplicate name. The import already takes its numbers safely. Both paths should add categories the same safe way.

Today `CategoryWindow::freeNumber` counts and probes only `iduridefalcari` and never looks at `defalcari`. It returns a number that nobody has reserved, and `BitBtn1Click` only opens a transaction and inserts after `nameTaken` and the number choice have already run. In that gap another program can take the same number or add the same name. The import's `CategoryMap::addCategory` already does it correctly: it counts both tables and reserves the number with a single insert-where-not-exists before writing to `defalcari`. So I move that logic into the categories module as `kov::addCategory(kind, name)` and have both callers use it, rather than patching the window's own copy.

The window shows a message when the range is full and the import throws, so the shared function returns an empty optional and each caller handles it its own way. The import then throws the same `DbError` text as before. The import's old helper took name before kind, so I must swap the arguments at that call. In the window, the name check and the add go inside one `kov::Transaction`, which begins immediate, so the check still holds when the write happens. A test should run two threads adding categories at the same time and confirm the numbers differ, that a duplicate name is refused, and that a full range returns nothing.